Every dialog (alert, link alert, settings, about, progress) sets up its text buttons by repeating the same block: the theme's normal and pressed colours, font, margins, rounded corners, radio off and white text. Only the font, margins and corner radius really differ between them. A change to button colours or setup has to be made five times and can drift. Button styling should be defined once, and each dialog should keep how its buttons look today.

The alert dialog has its own StyleButton helper, declared in its header. It takes a UTF-16 string, a horizontal margin and a round flag, and hard-codes the 17pt normal font, a vMargin of 6, a 6×6 corner point and SetBackgroundColor(Qt::white). The other dialogs use lambdas or inline calls with their own font, margins and corner size. Making the alert's helper public would not work, because its parameters cannot express a different font, vMargin or corner radius. I will move one helper into UiDialog. It takes a QString, so the progress dialog can pass Tr(key) directly, and a small style struct with the font, unscaled margins and a corner radius. A radius of 0 means the outline is not rounded. Scaling happens inside the helper. The switch-button include moves into the base header.

Some details differ and need a look. The alert's setup was the only one that called SetBackgroundColor(Qt::white), and the shared helper does not. I need to confirm that VoSwitchButton already defaults to white, or the alert buttons will change. The link dialog never touched rounding. It will now get SetRoundRect(false) and a 0×0 point, which is probably the same as the defaults. A test should check the font, margins, rounding and colours of each dialog's buttons against the old values.